On the overhead screen, the bottom of the button panel is cut off. The "Modify This Cabinet's Standards" button is not fully visible inside the window, and the Help button's size does not match the calculator button beside it. Every text box and button should sit wholly within the window, so that users can see and click them all.

In buildButtonPanel, SSCommand4 is placed at top 1620 with height 345, so its bottom edge is at 1965 twips in panel coordinates. The form's 7185 twips of height include the title bar, so the client area is shorter than that figure suggests. This button ends up past the bottom edge, and the window shows only part of it. I will raise it to 1500 rather than enlarge the window, because the stated form size is the reference I am keeping. SSCommand2 (Help) currently starts at 960 with height 495, while SSCommand1 next to it sits at 990 with height 435. I am giving Help the same top and height so the row lines up. Its bottom moves up from 1455 to 1425, so it still sits above the new top of SSCommand4 with room to spare.

A test should check every QLineEdit and QAbstractButton under the screen. It maps each one's origin to the screen and asserts that the screen's rect contains the whole widget. That catches this clipping and any future one. The panel's own offset inside the window still needs a look to confirm the margins hold.